When the box deletes or clears nodes, the tree view and the tree's own selection drift apart. The view moves its current row to a neighbouring node, and the tree takes that move as a user selection. Afterwards the selection is wrong and the view's current index does not match it. Deleting or clearing should leave no node selected and no current row, and later clicks should select normally.

When a node goes away, the model's Take and Clear emit nodesAboutToGo and then begin their remove or reset. QTreeView reacts by moving its current index to a surviving row, which calls TBidTreeView::currentChanged. Today that handler skips only when m_syncing is set or there is no tree. So a model-driven change of current row is reported through m_tree->ChangeSelected, as if the user had picked the neighbour. The test I want builds "A(B C) D", selects C, deletes A, and expects Selected() to be null with no valid current index. It then does the same for ClearNodes after selecting D. Finally it rebuilds the tree and clicks Y, to prove normal selection still works.

I want the model itself to say when a structural change is under way, rather than having the view guess from its signals. A small RAII guard, TChange, bumps a counter in Insert, InsertMany, Move, Take and Clear. IsChanging() reads that counter, and currentChanged returns early while it is above zero. A counter rather than a bool lets the changes nest, for example Delete probably going through Take. Placing the guard before the early returns is harmless.

Separately, in mousePressEvent, a click that ends an edit should count as a mouse selection. So I set m_keyCause to Mouse around that call and restore Key afterwards. FillTag in the tree stream also moves to a static FillNodeTag, so it no longer builds a writer with a null device.